Every kmbhost start, including --help and a bad command line, creates the application and platform before the command line is read. Only a recognized report run is steered to the offscreen platform first. The program should answer help and command-line errors without needing a display. Standard error should also be free of platform-plugin noise, and each message should print whole.

Today `main` calls `ReportCli::requested(argc, argv)` to sniff argv before the application object exists, only so a report run can pick the offscreen platform. Everything else builds `HostApplication` first, so a typo or --help still needs a working display. Parse errors go out through `fprintf` with "%s" on the UTF-8 bytes, which stops at an embedded NUL. I'd rather drop `requested` than keep a second, hand-rolled reading of argv beside the `QCommandLineParser`. Instead, the real parser runs inside a short-lived `QCoreApplication` probe before the GUI application, so one parser decides everything.

For output I add `printLine(FILE*, const QString&)`. It writes the encoded text and its newline by length, in one write, so a NUL does not truncate it and lines from different sources probably do not interleave. The new Qt message handler falls back to it when no previous handler exists. It drops only the known non-critical platform notices. `main` needs its `fprintf` calls moved over, and the other callers of `requested` still need a look. Tests should pin three things: a message containing a NUL prints in full; --help exits without a display; critical messages are never filtered.